In 25 kHz mode, tuning a COM standby frequency that sits off the 25 kHz grid gives the wrong step. Decrementing from 118.030 or 118.015 skips a whole extra step. Each turn should land on the next grid step in that direction. A spacing-mode change should also be visible in the log.

Today, in 25 kHz mode, NextComChannelKHz first floors the fraction to the grid below and then adds or subtracts a block. Going up from off the grid, that is fine. Going down, the value has already fallen to the grid step below, and then a second step is taken, so 118.015 becomes 118.975. I need to handle the two directions separately. Going up is the floor plus one block. Going down is the floor itself when the value is off the grid, and one block lower when it is on the grid. The result then wraps inside the MHz. The same fix applies to TuneComFraction. Tests should cover 118.030 down to 118.025, 118.015 down to 118.000, and 118.990 up, which wraps to 118.000.

TakeSpacing gives no sign that anything changed, so the dispatch code cannot log a mode switch. I'll have it return the radio, 1 or 2, when the spacing actually changes, and nullopt when there is no change or the datum belongs to something else. The early return keeps pendingKHz from being cleared when the mode repeats. The header comments need updating to match.